Text import stores control characters from a file as they are, so tabs, NULs, DEL and stray CRs end up inside place names and directory fields. An import should turn each such byte into a blank and report how many fields it altered. Then imported names stay clean and the user learns that the file held such bytes.

The hostile-text round trip test exports entries holding every kind of byte, imports the text back, and expects the rows to match byte for byte. Import is about to blank control bytes (below 0x20, and 0x7F) as fields come in. The importer's ImportResult will carry a controlFields count. So the exact-equality expectation no longer holds for those inputs. I don't want to weaken the test to "roughly equal". I'd rather build the expected rows the same way import does: copy expected(h) and blank each control character in every field with a small helper. That helper reports whether it changed anything, and I sum those results across all fields of each tuple with std::apply.

The test should then pin down two things. The imported rows must equal the blanked expectation, with every other byte still coming back. And r.controlFields must equal the number of fields that had at least one control character, not the number of bytes. The stop reason stays EndOfFile.